A message pointer array can be loaded two ways: from a CMsgArray through Load, or from a list that the engine reads in place. The two ways run separate code and can drift apart. Only the in-place path reuses the elements the array already holds, so loading a same-length CMsgArray does not get that saving. The flag that tells the engine whether to treat an element as new is a bare bool, which is hard to read at call sites. Both loads should give the same result, that of SetSize(n) and then Load of each element. Both should reuse existing elements, and the growth rule should be readable.

Today CMsgPtrArray::Load(CMsgArray*) calls SetSize with the list's size and then calls each element's own Load on list->GetAt(i), stopping at the first negative result. Beside it, LoadElements(CMsgList&, const MsgClassInfo&) is the path the engine uses for a list read in place. It keeps the elements the array already holds and loads them through MsgEngine::LoadFields with a bool fresh set to i < reused. It creates only the elements that are missing, and after a failure it resets the reused elements past the failing one. Both paths promise the same outcome, but they are written twice, and only one of them avoids allocation.

The only real difference between the two is where the next message comes from: GetAt on an index, or Next() on the list. So I will make LoadElements a private template that takes the count and a callable returning the next message. Load passes a lambda over a counter into GetAt, and a new LoadList passes one over list.Next(). The element class comes from m_pElement instead of a parameter, because the array already knows it. I prefer a template to a virtual or std::function source because the list is walked once per element on a path the engine uses constantly. The template is only instantiated in this file, so defining it here is enough. The header then declares LoadList and the template, and the engine's call site probably switches to LoadList. That needs checking where MsgEngine handles nested arrays. The bool becomes MsgEngine::LoadMode, with kAsNew for reused elements and kOnTop for the ones just made, so the intent is readable. The include changes from CMsgCells.h to CMsgReader.h, probably because CMsgList is now declared there.

The edge cases stay as they are. A null list still returns kNoInput, and n <= 0 still empties the array through RemoveAll. The callable must be invoked exactly once per element, in order, so the lambda's counter matches the index. On failure at element i, reused elements after i are reset and the error is returned. One behaviour does change: elements loaded from a CMsgArray now go through LoadFields instead of each element's own Load. I need to confirm that the element classes' Load adds nothing beyond the field-table load.

In GrowOf I name the constants: growth is an eighth of the count, clamped to at least 4 and at most 1024 slots. The overflow check against INT_MAX is unchanged.

Tests should load a CMsgArray of the same length twice and check that the element pointers are unchanged. A field missing from the second message should come back to its initial value, not keep the old one. A failing element in the middle should leave the later elements in their initial state. Loading from a CMsgArray and from an in-place list of the same messages should produce equal arrays. Lengths of zero, a smaller count and a larger count should all give the same result as SetSize followed by loading each element.